Every sound engine shares one output device, and the last engine to finish closes it. That close can run on a released engine's worker thread at the moment the main thread creates a new engine. The new engine may then find the old device already given up but not yet closed, and open a second one, or be handed one that is about to close. Where the hardware takes only one stream, the new engine gets no sound. Opening, closing and using the shared device must never overlap, so a new engine always ends up on a device that works.

Today the device lives in a `std::shared_ptr<ALCdevice>` whose deleter calls `alcCloseDevice`. A static `weak_ptr` held under a mutex lets `openSharedOutputDevice` hand back the open device or open a fresh one. The mutex only covers that lookup. The deleter runs on whichever thread drops the last reference, and that is usually a worker doing `output.reset()` at the end of `runWorker`. The weak pointer is already expired before the deleter starts. So the main thread can take the lock, see nothing open and call `alcOpenDevice` while the worker is still inside `alcCloseDevice`. That puts two devices in play at once, which the comment on `output` warns may not open at all. `alcCreateContext` and `alcDestroyContext` also run outside any lock, against a device whose lifetime another thread controls.

The code suggests an easy fix: take the same mutex inside the shared_ptr deleter. That does not help. The use count reaches zero and the weak pointer expires before the deleter can take the lock, so a creator that wins the lock still sees an expired pointer, opens a second device, and the old close waits behind it. What has to happen as one step under one lock is the drop to zero users together with the close. So I am replacing the shared_ptr with a plain struct holding the mutex, the raw `ALCdevice*` and a count of users. Open increments the count, opening the device when the count is zero. Release decrements it and closes the device when it reaches zero. Both happen under the lock.

Creating and destroying the context belong under that lock as well, so `ContextOnDevice` becomes the only thing that touches the device. A static `open()` takes the lock, opens or reuses the device, counts the engine in, looks up `alcSetThreadContext` through the thread-local-context extension, and creates the context. Its destructor takes the lock, destroys the context and then releases the engine's share. That order matters because a closing device takes its contexts with it, and the context would otherwise be destroyed twice. I am making the constructor private so that every `ContextOnDevice` has a live context and one counted use. The destructor then no longer needs the `context != nullptr` check.

The failure paths need care. If `alcOpenDevice` fails, `open()` returns null before counting the engine, so the device pointer stays null and the count stays at zero. If the extension is missing or `alcCreateContext` fails, the engine has already been counted, so `open()` must release it. That closes the device again if this engine was its only user. A worker that cannot start also needs a look: `create()` catches the `std::system_error`, and the half-built engine's `output` should go through the ordinary destructor, so the count stays right.

The `setThreadContext` pointer belongs to the context's device, so I am moving it into `ContextOnDevice` next to the context. The `SoundEngine` constructor then takes only the output. `runWorker` calls `output->setThreadContext` to make the context current and later to clear it. It still resets `output` itself, so a released engine gives up the device as soon as it falls quiet. The header's comments need rewording to match.

A test should pin down the reuse and the close. It should create an engine, let the last one go, and create another, over and over, with a released engine's worker closing the device while a new engine opens. Every creation should succeed wherever a device exists. A timing race like this is hard to force, so the test can only make the overlap likely, not certain.